A skinned form made see-through with alpha blending (a layered window) is not checked when the user moves it by its caption or sizes it by its border with the real pointer. The test suite only covers forms that the fixture keeps in place. We want coverage showing that such a form lands where the drag puts it and that its print matches the screen in every state: after showing, after moving, after sizing, and once inactive. This should hold in left-to-right and right-to-left layouts, after a fade-in, after it stops being layered, and when the skin's own outline resizing is used.

The frame tests place a skinned form and compare its print with the screen through PrintsDifferFromScreen. None of them drags a form with the system's move and size loop. Forms with AlphaBlend set are layered windows, and the system composes those differently. A print that matches at rest could drift from the screen after the system has moved or resized the window. So I want one test that runs the real interaction and checks the print after each step.

The hard part is driving the system's modal move/size loop from a test. Once the left button goes down on the caption or the border, the test thread enters that loop and does not come back until release. Synthetic messages will not do, because the loop reads real input. I will call SendInput for the press on the test thread and hand the moves and the release to a second std::thread. That thread waits until GetGUIThreadInfo reports GUI_INMOVESIZE for the looping thread. It then sends four steps, and after each one waits until GetWindowRect changes, so the loop handles the steps in order. After the release it sets an atomic flag. The main thread pumps until the flag is set and then joins. The timeouts (5000 ms to enter the loop, 2000 ms per step, 10000 ms overall) keep a failure from hanging the run.

PointerInput turns screen points into absolute coordinates with MulDiv over 65536 plus one. The extra one keeps rounding from landing a pixel short. Each input also carries MOUSEEVENTF_MOVE, so the press happens where the pointer has just been moved to.

The fixture's form cannot be moved or sized by the system. I will add a small TMovableForm with its own TkSkinProvider and set bsSizeable on it. The cases cover: not layered; layered; layered mirrored through WS_EX_LAYOUTRTL; layered with the FormShow fade on; layered then turned off after showing; and rmBorder outline resizing, in both layouts. With rmBorder the skin runs its own capture-driven drag instead of the system loop, so those cases use the existing DragAt helper. The skin probably handles the outline resizing mode differently from the system loop, which is why it needs covering too.

In a mirrored window, pointer movement to the right is negative in client coordinates. So the target offsets get multiplied by -1 there. The expected screen rectangle still moves right by 40 and down by 30, and the window still widens by 30 with its left edge fixed. The caption point and the right-edge point are worked out from window coordinates with FramePointToClient, so they land on the frame in either layout.

After each stage the test checks PrintsDifferFromScreen with a label: shown, moved, sized, and inactive. The inactive state comes from sending WM_NCACTIVATE FALSE. It also checks that WS_EX_LAYERED matches the final AlphaBlend setting, so the "then not" case really ends unlayered. I will include atomic and thread. The test depends on the form actually being in front and on the real pointer, so BringToFront is asserted first.